When a metafile picture is drawn into a box (a `fit` size), it is stretched to the box's exact width and height even when the box's proportions differ from the picture's, so it comes out distorted. It should keep its aspect ratio inside the box. A box that nearly matches should still be filled exactly, so the pane doesn't rescale the image a second time and blur it.

In `drawnMetafile`, the target size is simply `QSizeF(fit)` whenever `fit` is valid. Otherwise it is `shown`, the display size, capped at 4096 on either side. Any caller whose box has proportions different from `shown` gets a squashed or stretched image. The fix is to scale `shown` into `fit` with `Qt::KeepAspectRatio`.

Scaling alone loses something, though. The pane usually passes its own rectangle in device pixels, rounded to whole pixels. The kept-ratio size then lands a pixel or so short of the box, and the image gets scaled again on display, which blurs it. So when both dimensions come within 2 pixels of `fit`, I snap to `fit` exactly. That tolerance lets the rounded box match while real ratio differences are still respected.

The 4096 cap still applies only when there is no `fit`. Later, `goalW` uses `shown`, not `size`, so it should be unaffected, but I'll check how `natural` and `size` feed the player further down.

Tests should pin down three cases: a mismatched box keeps the picture's ratio, a box within a pixel or two is filled exactly, and no box still gives the shown size.